The keystroke benchmark reports only an average time per keystroke. That hides the spikes a user actually feels: one slow keystroke in many can blow past a 16 ms frame while the mean still looks fine. I want the benchmark to also report the slowest single keystroke. It should report that both as wall time and as CPU time used by the benchmark thread, so that a slow result on a busy or shared machine can be told apart from real work done by the editor.

BM_Keystroke places the caret mid-document and then runs a loop where each iteration presses either X or Backspace, alternating, so the text never changes. Google Benchmark reduces all of this to a mean per iteration. What matters for responsiveness is the worst iteration, so that is what I want to capture. I can't get it from benchmark's own statistics, because repetitions only aggregate per-run means. So I time each iteration myself inside the loop and keep a running maximum in two user counters on state: a wall-clock figure from std::chrono::steady_clock, in milliseconds to match the 16 ms frame budget, and a per-thread CPU figure from clock_gettime with CLOCK_THREAD_CPUTIME_ID.

The CPU number matters because wall time also counts time when other processes held the core, and a comment should say so. Per-thread CPU time leaves that out. The cost is that it probably misses work the editor hands off to other threads; the pair of numbers still shows scheduling noise. clock_gettime is POSIX, so building on non-POSIX platforms still needs a look. The timing calls do add a small overhead to each iteration and so to the mean, but next to a keystroke in a large document that should be negligible. A counter set once after the loop is reported as the value itself, not averaged or turned into a rate, so max_ms and max_cpu_ms come out as the maxima. I also need to add the <algorithm>, <chrono> and <ctime> headers.